Picking a registered mining or exploration right, and importing registered rights into the current zoning, both do nothing today except report that the window does not exist yet. These dialogs should open from the asking window. When an import stores rights, that window should reload its list. Tests need to be able to run the dialogs against a database of their own.

Right now MainWindows::pickRegistered and importRegistered only call common::windowMissing with a caption. importRegistered returns false, and that bool is the only way the asking window learns whether to reload. The bool can't survive a modeless dialog, though: the mining import is modeless and the exploration one is modal. So I'm switching the interface to a reload callback that stays valid while the asking window is open, and the fake program windows used in tests will call it when importStored is set. Both dialogs need a data source. By default that is the registration links. Tests need a seam, so I'm adding a public registrationAccess functor. It is consulted first and returns a shared pickers::RegistrationAccess per registration.

If no access is available, the existing "window not built" message must still appear. The test that expects "导入" will move from EXPECT_FALSE to passing a reload callback. It should pin down that reload is not called in that case. Dialogs are parented to the asking window, which is the focused MDI sub-window, else the active sub-window, else the active window, so they close along with it.